Several source files each define their own unique_ptr deleter that fcloses a C stream. One is FileCloser/FileHandle in the scene-lines code, and another is FileCloser/File in the filework timing tool. The platform header should offer one owned-stream type that these places share. The copies differ only in name and drift apart.

Today the scene-lines loader and writer use a file-local FileCloser with a FileHandle alias. The filework tool keeps a second copy named File for its own readWhole and writeWhole helpers. Both are the same thing: a deleter that calls std::fclose, wrapped in a std::unique_ptr. I want one definition in the platform header next to the other small ownership helpers, such as Library. That means the header needs to include <memory>. I'll call it Stream, with a StreamCloser deleter. The scene-lines code then uses platform::Stream in loadSceneLines and writeSceneLines, and drops its private copy.

The deleter ignores fclose's result. That is fine when reading. A writer that needs to know whether its data reached the file must release() the stream and call fclose itself, as writeWhole already does, so the header comment should say this. The filework tool probably moves to shared read/write helpers rather than the new type. That still needs a look. A test should check that a Stream closes on scope exit and that release() then fclose reports write errors.